When a table header is damaged and claims an absurdly large record size, reading a record first sets aside a work buffer of that claimed size and only then finds out that the file is too short. A bad file can therefore exhaust memory or fail with an allocation error instead of the usual damage report naming the record and table. Reading should report damage before reserving memory based on untrusted header values. The field and index definition loaders also read each stored name twice and should be simplified. The index search and position code should be moved out of this reader file.

In `ReadRecordData` I take `recordSize_`, which comes from the table header, and immediately build a zero-filled `std::vector` of that many bytes. Only afterwards does `ReadExact` check whether `recordSize_` bytes at `item.RecordOffset` actually exist in the file. If the header is corrupt, the allocation happens before any validation. That can mean a huge allocation, or a `bad_alloc` that the caller cannot relate to a damaged file. The later damage error, which names the entry and the table, never gets a chance to appear.

The file IO class already has a range check, `CheckRange`, which throws the damage error unless `count` bytes at `position` lie inside the file. It is private today, so I make it public and call it in `ReadRecordData` before the work buffer is sized. I build the description text once as `what` and pass it to both the check and `ReadExact`, so the message is identical whichever call fails. I could have capped `recordSize_` against some fixed limit instead. But the file length is the bound that really matters: a record cannot be larger than the file that holds it. I also keep the `ReadExact` call, because the file can still come up short between the check and the read under unusual conditions, and it costs nothing. I still need to look at how `CheckRange` treats a negative or zero count. A negative `recordSize_` cast to `size_t` would be enormous, so the check has to reject it rather than let it through.

While in the header-reading code, I notice that `InitFieldDefs` and `InitIndexDefs` call `Add` with the stored name and then assign that same stored name to `Name` again, decoding the text twice. The existing comment also says stored names are never empty, which is an assumption rather than something the code enforces. I switch to the plain `Add()` and assign the stored name once through a small helper. The result is that the stored name always wins, even when it is empty, and the comment should say exactly that. I should confirm that `Add()` without an argument does nothing else that the named form did, such as a uniqueness check that could now be skipped.

The key-comparison, binary-search, uniqueness and position-conversion members (`CompareKey`, `SearchIndexedField`, `SearchIndexedFieldBound`, `SearchInsertPos`, `CheckUnique`, `ConvertRecordPos` and their helpers) take up a large part of this file but have nothing to do with reading the on-disk format. I take them out of this file. Where they end up has to be settled: the class declaration, the build list and every caller, such as the unique checks for append and modify, must still resolve. Otherwise linking will fail.

In the file IO code, the chunk-chain reader no longer range-checks a full chunk size, only the bytes it actually reads. That fits the same principle of validating exactly what is used, and it removes a `chunkSize` parameter from the callers.

Tests should cover several cases. A table whose header declares a record size larger than the file must make a record read throw the damage error naming "the record of entry N of table 'X'", and must not allocate first. A record offset pointing past the end of the file must be rejected the same way. A normal table must still read its records unchanged. A field or index definition with an empty stored name must come out with an empty `Name`. Finally, the index searches must give the same positions and indicators after the move.